The loopback lobby platform has no friend avatars. GetSmallFriendAvatar always returns 0, and the image size and pixel queries always fail. Because of that, script code such as steam_getsmallfriendavatar cannot be exercised end to end without real Steam. Loopback users should be able to carry a small RGBA avatar that can be looked up and read back.

Right now LoopbackLobbyPlatform stubs GetSmallFriendAvatar to return 0, and GetImageSize and GetImageRGBA to return false. Any caller therefore sees "no picture". The hub is shared by every platform on it, so it is the natural place to keep avatars. It gets a user-to-handle map and a list of images. Handles count from 1, since 0 already means no avatar, and FindImage returns null for anything out of range. The platform methods become thin forwards to the hub.

GetImageRGBA must refuse a buffer smaller than the stored pixels rather than write past it. That mirrors the real platform, which wants the whole image copied. A larger buffer is fine, and only the image bytes are copied. A test should drive steam_getsmallfriendavatar through the hub. It should check that a user without an avatar gives false. It should check that a texture of the wrong size gives false and is left uncopied. A matching 32x32 texture should receive 4096 bytes with pitch 128, swizzled to blue, green, red, alpha. To observe this, the script test texture needs a width, a height, and a record of CopyFromMemory.